When the slave directory I point a Start request at doesn't exist yet, the request just fails with "Slave directory doesn't exist or isn't a directory". That's awkward for a first backup to a new stick: I have to go and make the folder myself. I'd like to be asked whether to create it when its parent exists. Saying yes should make it and run the mirror. In a dry run it should only pretend to and preview everything as new. Where the path is known, refusals should name the slave path.

Today RunStartRequest opens the slave root, and CheckRoot refuses it if it is not open. A missing path and a non-directory get the same message, and the path is never named. Nothing asks the host about making the directory, so a first run onto new media always ends refused. I'm adding two virtual hooks to IRequestHost. ConfirmCreateSlave(path) returns an Answer. Its default is Refused, so existing hosts keep the old refusal unchanged. TellSlaveCreated(text) reports "Created slave directory …", or the would-be wording in a dry run.

StartRequest gains two fields. One is dryRun: a missing slave is then not made, and the plan is built against an empty slave, so everything is a create. The other is nameSlaveInRefusal, which lets the command line name the path while the window keeps the bare words. Creation should only happen when the parent exists. The directory is made beneath that opened parent, never through a link sitting at the name. A slave path below the master has to be refused as an overlap before asking anything, because making it would alter the master ahead of the usual overlap check. Splitting the path needs care. Trailing separators, "/", names like "." or "..", and a bare "C:" drive all need handling.

The tests should pin down each answer. Refused gives the old message. No ends NotRun silently. A dry-run Yes leaves nothing on disk and previews only creates. Yes creates the directory and copies the files. The non-creatable cases should also be covered: a missing parent, a regular file, a path under the master, and a dangling symlink, which should fail with "File exists" without making the link target.